Many webcams offer only Motion JPEG at their larger sizes, or offer nothing else at all. The frame path today accepts only raw pixel layouts, so such a camera cannot be used, or gets stuck at a small raw size. I want MJPEG and JPEG frames to be taken and decoded into pictures with full-range colours. Raw formats should stay preferred whenever the device offers one at the wanted size. A frame that is cut short or damaged must be refused without disturbing the current picture.

Right now ConvertibleFormats lists only the fourccs in kLayouts, and IsConvertible is simply whether LayoutOf finds a layout. FrameBytes returns 0 for anything without a layout. Because V4l2Device::SetFormat rejects a format when FrameBytes is 0, MJPEG can never be negotiated, and ConvertDeviceFrame only understands planar or packed raw layouts.

I'll put MJPEG and JPEG at the end of ConvertibleFormats. Decoding costs more than any raw conversion, so they should be chosen only when nothing raw fits. IsConvertible will also accept them. A compressed frame has no fixed byte count, so FrameBytes is the wrong test for these formats. I'll add UsableFormat instead: for JPEG it checks only that width and height are between 1 and kMaxFrameSide, and for everything else it keeps the FrameBytes test. SetFormat must call UsableFormat instead of FrameBytes. ConvertDeviceFrame sends JPEG fourccs to a decoder in a separate module, which gets the same format, data, used length and trims.

Putting JPEG last is not enough by itself. Negotiate currently takes the first format the device accepts, even if the driver shrank the size, so a raw format at a small size would beat MJPEG at the full size. Negotiate should take the first format the device accepts at the exact size, and otherwise go back to the first one it accepted at all, at the size the device chose. EBUSY and ENODEV still abort negotiation at once. The existing "not convertible" test case now needs a format that really is unconvertible, such as H264. New tests should encode bars with known colours at each chroma sampling, plus grey and progressive JPEG. They should check that the colours decode at full range, and that truncated, damaged, wrongly sized or absurd frames are refused while the next good frame still decodes.